Rectangle geometry is written out by hand all over the code: point-in-rectangle tests, containment checks, and the clipped overlap of a target with the drawable reach. The copies drift and are hard to read. Each place should use one shared definition, with behaviour kept the same.

In the metafile Player constructor, the fill budget is based on the part of the destination that is actually visible. Right now the code works out that visible width and height inline, with min/max over the edges of dest and FReach and the int64_t widening done inside the same expression. It is correct, but it spells out a rectangle intersection by hand. I'd rather compute the shown rectangle once with the shared Intersect and take the width and height from it.

I'll widen to int64_t before subtracting so the result can't overflow, and clamp each dimension at zero. That clamp covers the case where dest and the clip box don't overlap, so Intersect may return an inverted rectangle. The clamp is what keeps the budget on MetafileFillFloor then. The same kind of cleanup moves the hand-written point tests elsewhere onto win::Contains. A test should pin the budget for a disjoint target, for a partly clipped one, and for one fully inside.